When the app becomes active again, or the pointer moves over the watched window, drawing only restarts if the embedder has supplied a resumeRender hook. Without that hook, a drawing pause stays in force after the app returns to the foreground and the UI can look frozen. With no hook supplied, the process-wide drawing pause should resume by default.

Today `onLifecycle` calls `hooks_.resumeRender` only if it is set. `eventFilter` only reacts to HoverMove, HoverEnter, Enter and MouseMove on `window_` when that hook is present. So an `AppStateManager` built without the hook never lifts a drawing pause, whether the app is reactivated or the user moves the mouse. The hook comment says only "drawing starts again" and gives no default. `afterNextFrame`, by contrast, already has a documented fallback ("none: at once").

I'll put both call sites behind one `resumeRender()` method, declared next to `onLifecycle`. It calls the hook if one is set and otherwise falls back to `render().resume()` from common/render.h. With a single path, reactivation and hover stay consistent, and the window filter no longer depends on the hook. The hook stays as an override, so tests can still observe or replace the resume, and I'll update its comment to describe the default. Calling resume repeatedly on mouse moves is probably harmless, but I still need to check that `render().resume()` is idempotent and cheap. Tests should cover three things: with no hook, activation resumes the global renderer; a supplied hook is called instead of the global one; and hover events on the watched window resume drawing, while events on other objects do not.